Writing a file safely is built only into the code that saves fractal and list files. It writes a hidden temporary file beside the target, keeps the old file's permissions, flushes the data to disk and renames it over the target. If anything fails, the temporary file is removed and the old file stays whole. Other writers need the same guarantee, such as the command-line renderer when it saves pictures. Today that logic is private to one function, so every other writer must copy it or do without it. Any file writer in the project should be able to replace files this way.

Today WriteFileReplacing does everything inside this source file, using helpers in the anonymous namespace. CreateTemporaryBeside makes a name from a dot, the target's file name, ".tmp", the pid and a counter. It opens that name with O_EXCL and tries up to 100 times, retrying only on EEXIST or EINTR. WriteAll loops over write and retries on EINTR. The function then copies the old file's permission bits with fchmod, on a best-effort basis, because FAT refuses mode changes. Next it runs fsync, closes the file and renames it. On any failure it unlinks the temporary file. None of this can be reached from elsewhere, and the picture writer used by the renderer should replace its output the same way.

I want to lift the whole sequence into its own unit, a ReplacingFile class in files/ReplacingFile.h, with Open, Write and Commit. I choose a class over a shared function that takes a full byte span because a picture writer probably wants to write in pieces, for example row by row, without first building the whole file in memory. Open, any number of Write calls, then Commit fits that. With the class in place, WriteFileReplacing becomes a one-line use of it. The includes for atomic and sys/stat then leave this file. The FileDescriptor wrapper stays, probably for the reading side.

The behaviour has to move intact. Permissions are copied only when the old path is a regular file, and an fchmod failure is ignored. fsync and close must both succeed before the rename. A failed rename, for example when the target is a directory, must still remove the temporary file. The new class also has to clean up when Commit is never reached, because a writer may stop after a failed Write. So its destructor probably needs to close and unlink an uncommitted temporary file. Open failing must leave nothing behind.

The existing tests should pin this down unchanged. One covers a rename that cannot happen, leaving the directory listing holding only the target. Another covers a write that fails part-way under a lowered file-size limit, leaving the old file whole. Their on-disk helpers (the temporary directory fixture, WriteRaw, ReadRaw, NamesIn, FileSizeLimit) should move into a shared test support header, so that tests of the new class and of picture writing can use the same checks.